When the central service's answer about blocking dossiers arrives empty, the CIF choice change treats it as a list of blocking dossiers. The user gets the "rendicontate" or "non rendicontate" explanation with an empty list, an empty list file is written to the program folder, and then the "not allowed" message appears. An empty answer is a reply that was cut short, since the service always answers "nessuna" when nothing blocks. It should be reported as incomplete checks, with the same "Controlli non completati" message already used when the data download fails. No list should be shown or written, nothing should change, and the user should be able to retry.

Today PraticheCifModificabili351 returns a bool. It reads the year, reads the minimum start date, then asks for the latest-year dossiers at state 40 and for the previous-year dossiers not yet at 40. Each list is judged only by whether it contains "nessuna". An empty string does not contain it, so it falls into the branch that calls segnalaElencoBloccante with the explanatory text and writes ElencoPraticheBloccantiVariazioneCIF.txt or ElencoPraticheNonRendicontate.txt. The function then returns false. cambiaScelta sees false and adds its own "Sono presenti quote parte CIF gestite nella modalità …" refusal. The user is told the change is forbidden because of dossiers nobody can name.

The cause is that a bool cannot separate "refused, reasons already shown" from "could not finish checking". I could show the incomplete-checks message inside PraticheCifModificabili351 and still return false, but cambiaScelta would then stack the non-consentita message on top of it. So the function should report a third outcome. I'll add an enum class with Consentita, NonConsentita and NonCompletati. For NonCompletati the function shows nothing and leaves the message to the caller. The existing failures keep their behaviour: an invalid year or a failed CIF read still shows messaggioVerificheNonUltimabili and now returns NonConsentita, and the blocking lists still return NonConsentita.

In cambiaScelta I'll branch on the result. NonCompletati turns the hourglass off, shows the incomplete-checks message and returns. NonConsentita keeps the present refusal. That message text is identical to the one shown when scaricaVariazione fails, so I'll move it into a small helper, messaggioControlliNonCompletati, and call it from both places. The wording, title, buttons and icon stay as they are now. The header comment should say that each list answers a text holding "nessuna" for none, since the empty check rests on that.

On edge cases: the empty check on the latest-year list comes before the previous-year request, so a truncated first reply never triggers the second call. annualita is reset at the top and only filled on Consentita, so nothing stale reaches scaricaVariazione. A non-empty reply without "nessuna" is still treated as a blocking list. I'm only reclassifying the truly empty reply, which the service never sends on purpose.

Because the return type becomes an enum class, any other caller that used the result as a bool will stop compiling. That is helpful: every call site has to choose how to treat NonCompletati. I still need to search the project for other uses of PraticheCifModificabili351 and decide for each one, rather than mapping the enum back to a bool somewhere.

In the existing test table of year-check refusals, I'll add two cases: latest-year list empty with previous "nessuna", and latest "nessuna" with previous-year list empty. Both should expect only the title message followed by "Controlli non completati", with no list file. For every case, I'll also assert that neither list file exists in the program folder after the run, so an empty list is never written again. nienteCambiato must still hold, confirming that nothing in state or archive moved and that a retry starts clean.